Tesalo has no way to pause a song. Play and Stop exist, but a caller who wants to hold playback and carry on later from the same point has to stop and then start again from a position. Pause and resume calls are wanted that keep the song where it stands. Stopping while paused should also end the song at once instead of waiting on blocks that cannot play.

Today the public header offers TePlay, TePlayFrom and TeStop. TeStop ends the song without waiting: the up to two queued blocks play out, and then code 6 with value 0 arrives. Nothing lets the caller hold the device. I am adding TePause and TeResume, built on the platform's pause, restart and reset calls, and not on a stop followed by TePlayFrom. Stop-and-restart would let the queued blocks play out first and would have to re-render from a millisecond position. Holding the device keeps the blocks and the song position exactly as they are. The library state probably needs a held flag that only the caller's thread touches. The hold has to last across TeStop and TePlay until TeResume. A device that takes every block at once (TeSetOutputFile) is never held.

Stopping while held is the edge case. The queued blocks would never play out, so TeStop then has to reset the device. That drops the blocks unplayed, and code 6 comes at once. I need to check that the reset's done notifications do not render new blocks or count as played. The PortAudio backend has to play silence while held, and must not treat the empty output as a drained queue. Tests should pin down several things. A pause must report no blocks and render nothing. Resume must carry on from the same block. Stop while paused must post code 6 without the blocks playing. Both calls must return 0 before the library is initialised. The GUI also needs a paused button state.